When a nest folder's saved record is damaged, the message after saving can list file names exactly as the record holds them. A name of 200,000 characters makes the message enormous, and a name holding terminal control characters (such as an escape sequence) goes into the words raw. Every listed name should appear short and as plain text, so the message stays readable.

Today `ShownName` returns the name it is given, unchanged. The question asking whether to take out stray DXF files, the "Not taken out" list and the "other DXF files stay" list all add `w.Name`, `name` or `n` straight into the text, and those names come from the record or the folder. I will make `ShownName` call `ShownText(name, 100)` and route all three lists through it. I will only shorten names where they are shown. Cutting them while reading the record would lose the real name that the program needs in order to look at or remove the file.

The test appends two entries to the record. The first names a file whose name holds 200,000 sevens, which cannot be looked at ("File name too long"). The second names a file with `\x1b[2J` in its name, which exists but whose content differs from the record. The expected words should read "Birch?[2Jply-0.75-8.dxf", with the escape character turned into "?". The long name should be cut to 100 characters ("Birch ply-0.75-" and 85 sevens) followed by "...". The test also checks that the file with `\x1b[2J` in its name stays, along with "Birch ply-0.75-1.dxf", and that the other three were taken out. The "asked" question path probably deserves its own test later.